The release tool's signing code writes a new private key and its public half by calling POSIX open, write and fsync directly, so it only works on Unix-like systems. We want the file layer to create a brand-new file on both platforms: it must never replace or follow anything already at the path, and it must be durable once written. A private key must end up readable by its creator alone. On Windows that means the file must not pick up the folder's inherited rights for other users. Public files should keep the usual rights.

On Windows the file manager can only open files for writing through OpenForWrite, which opens a path and, when appending, seeks to the end. Nothing there refuses a file that already exists, and nothing lets the caller choose the new file's rights. The signing code gets around this with ::open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 or 0644, followed by write and fsync. It also reads the published signature with std::ifstream and the file list with pt::read_info. None of that goes through the file manager, so the tool cannot build or behave the same on Windows.

I'll add one create-only operation to the file manager, with an access choice: everyone or owner only. On POSIX it is the same open call the signing code makes today, taking 0600 or 0644 from the access. On Windows I use CreateFileW with CREATE_NEW, so anything at the path, a link included, makes the call fail. FILE_FLAG_OPEN_REPARSE_POINT keeps a link that appears in the meantime from being followed. The share mode is 0, which matches how OpenForWrite is documented. Creating and then tightening the rights afterwards would leave a moment when the file exists with the folder's inherited entries. So the rights have to be in the SECURITY_ATTRIBUTES passed to the create call itself.

For owner only, I build a descriptor from the process token's TokenUser SID. Its DACL has one entry granting that SID FILE_ALL_ACCESS, and the ACL is sized as sizeof(ACL) plus the allowed ACE minus its SidStart DWORD plus the SID length. I mark it SE_DACL_PROTECTED so entries the folder passes down, such as Users or Administrators, are not merged in. I also set the same SID as owner. The TOKEN_USER buffer lives in the helper object so the SID pointer stays valid until the create call returns. If any step fails, such as opening the token, sizing the token information or building the ACL, the helper reports no attributes. The create then returns empty rather than falling back to default rights, because a private key must never be created readable by others just because its rights could not be set. For the everyone case the security pointer stays null, so Windows applies the folder's inherited rights.

On failure the signing code reports LastErrorText. That works when CreateFileW itself fails. When the descriptor could not be built, the last error is probably whatever the failing Win32 call left, which is still worth reporting.

In the signing code, WriteNewFile takes the access value instead of a mode_t and goes through the new create call, WriteAll and SyncFile, then CloseFile. It only syncs if the write succeeded. PublishedSequence reads through ReadSmallFile with kReleaseSignatureLimit, and the list is read with ReadInfoFile, so the POSIX and stream includes can go. Other callers of ::open in the tool still need a look.

The Windows test should cover both access values. It creates the file, writes and syncs, reads it back, and checks that a second create fails and leaves the contents alone. It then reads the owner and DACL with GetNamedSecurityInfoW and collects the allowed entries by SID. For owner only, it expects the DACL to be protected, the current user as the only allowed SID, and that user as owner. Wine builds the DACL from the Linux mode, so those checks have to be relaxed under Wine.